The group-decision code no longer matches the project's formatter. In the group report text and the group window, several statements are wrapped differently from what the formatter produces today, and one trailing comment has two spaces before it. Bring these files into line with the formatter, with no change in behaviour, so a format check passes cleanly.

In GroupReportText, two statements are wrapped in a way the current formatter would not choose. One builds the disagreement line from the two alternative names joined by " against " and a colon. The other adds each alternative's value interval, maximum regret and recommenders to the output. The formatter fills each line to the column limit before breaking, so the first belongs on one continuation line after the assignment and the second needs its operands repacked. The same kind of drift shows up in the group window: the drawText call, the setHeaderLabels initializer, the SaveFileName arguments, two ternaries, and the kRowHeight trailing comment, which has two spaces before it.

I'm running the formatter rather than hand-editing so the result is exactly what the configured style produces. Nothing about the string contents, their order, or the operands changes; only whitespace and line breaks move. No new test is needed. Existing report-text tests should still pass with the same output, and a formatter check over these files should report no differences.